When a server sends its response head in many tiny pieces, down to a byte at a time, reading the head slows down badly, because the cost grows with the square of the head size. The head should be found at the same point, but each received piece should cost work roughly proportional to its own size.

Today `ReadHead` appends each received piece to `in` and calls `FindHeadEnd` over the whole buffer every time round the loop. A head that arrives one byte at a time is therefore rescanned from the start once per byte. The fix is to remember in `scanned` how much was already searched and start the next search a little before that point, at `scanned - 2`, or at 0 near the start. The offset `FindHeadEnd` returns is relative to that start, so I add `from` back before using it. A result of 0 still means "not found". I want to keep `FindHeadEnd` unchanged rather than make it resumable, because the caller can track its own progress cheaply.

The two bytes of overlap are there so a terminator split across two reads is still found. That only holds if the longest terminator `FindHeadEnd` matches is at most three bytes, probably a newline, an optional CR, then a newline, so I need to check it. After a head is parsed and erased, for example a 1xx interim, `scanned` must go back to 0 because the buffer's contents have moved. Tests should cover byte-at-a-time delivery, each terminator split at every possible point, and an interim head followed by the final head in the same buffer.